The log-text helpers for durations and monotonic instants live inside the storage dispatcher and actor code. The storage and HTTP layers also each carry their own handler for logging an exception that escapes a spawned task. Nothing else can use the time formatting without depending on storage. The logged output of these helpers has no test. Time text should sit with the other pure time utilities and have a test of its exact output. Task failures should be reported one way across the codebase.

Right now the dispatcher code calls the unqualified `duration_text` and `instant_text`, which are declared in the storage actor header next to `LogTaskException`. The co_spawn in `start_dispatcher` is handed a `LogTaskException` named "dispatcher <type name>". The HTTP side has a separate `log_task_failure(task, e)`, which rethrows and logs "task failed" with `task` and `error` fields. So the same job is written twice, under two names, and the formatting is tied to storage. I am moving `duration_text` and `instant_text`, together with their private `append_seconds`, into `util` time. That is where timestamp formatting already lives, and those functions are pure. I am not adding a new storage-only header, because that would keep the coupling. Here in the dispatcher, the calls become `util::duration_text` and `util::instant_text`, and the file gains an include of the util time header. The completion handler becomes `logging::LogTaskFailure{kTarget, name}`. It takes the caller's target explicitly, so each log line still says which component the failure came from. The HTTP code and the actor spawner need the same swap.

The formatting must keep its behaviour. A duration drops trailing fractional zeros, and a zero fraction drops the point entirely. An instant always keeps nine digits. Negative values get a sign, and the magnitude is computed without overflow. A test should pin down cases such as 86400s, 22.5s, 0.02s, 0s, a single nanosecond, and instants like "Instant(1234.500000000s)" and "Instant(5.000000000s)". The shared failure handler in logging probably also needs a check: it should ignore a null exception_ptr and log both std::exception and unknown exceptions.